The source tree now groups the model, files, i18n and link code under a core directory and the simulated radio pieces under a sim directory. The channel-list operation tests still include headers by their old short paths, such as "model/ChannelListOps.h", so they no longer match the layout the rest of the project uses. The test suites should follow the new layout. Their suite names should also read as the behaviour under test, without a "Test" suffix, as the other model test files are being updated to do. Every test should keep checking exactly what it checks today.

This test file exercises the channel-list operations: the auto-add step table, moving channels up and down with their hidden fields, deleting the current channel, and the auto-add press with its wrapping, clamping and missing-band cases. It includes "model/ChannelListOps.h", "model/Codeplug.h" and "model/ConversionError.h" by short paths. It declares a fixture, ChannelListOpsTest, that sets up two bands and a selected band, and every TEST_F uses that fixture. Nothing in the test bodies depends on where the headers live or on what the fixture is called.

What forces the change is the new layout. The model headers now sit under core/model, in the same way the sibling tests now reach files, i18n and link under core/ and FactoryImage and VirtualClockPort under sim/. Leaving the short paths would only keep working if the build added a matching include directory just for them, and that would hide the structure the move is meant to make plain. I would rather write "core/model/..." directly, so each include says which part of the project it depends on. That matches the edit-history, channel-table and paste tests, which use the same prefix.

The fixture rename is a naming convention, not a fix. The neighbouring suites are becoming ChannelTableEdits, ChannelPaste and UndoHistory, so that a gtest line reads as a sentence about behaviour. Here the plain name ChannelListOps fits: "ChannelListOps.MoveCompletesTheRowFirst" reads well. The constructor has to be renamed along with the class, and so does every TEST_F in the file. Renaming the fixture is cleaner than keeping the old name for the class and adding an alias. With an alias, the fixture class would still carry the suffix, and the files would disagree with each other.

There is one risk in the rename. The fixture now has the same name as the header it tests. The class lives in the file's anonymous namespace, so it only collides if core/model/ChannelListOps.h declares something called ChannelListOps at a scope the tests can see, such as a namespace, a class or a function. I still need to check that header, and the same check applies to ChannelPaste against core/model/ChannelPaste.h. The free functions the tests call, such as moveDown, autoAddPress and autoAddStepMhz, keep their names, so calls resolve as they did before. Any filter scripts or CI settings that select tests by the old ChannelListOpsTest.* prefix also need looking at, because those names disappear.

Beyond this file, the shared rename of sendallcell to completeCurrentRow touches other tests, but this file doesn't call that method, so nothing changes here on that account. The build's test target and include directories probably need updating so that "core/..." resolves from the tests. I would confirm that against the build files rather than assume it.

The test content itself should stay fixed. The step table of 0.005, 0.00625, 0.01, 0.0125, 0.025 and 0, with 0 for index -1, stays as it is. So do the cursor following moves, row completion before a move, the exact 6.25 kHz steps above 550 MHz, the stop at channel 128, and the case where band 2 is selected, the range is 136-174 and the first auto-add clamps to 174.00000. The check that this worked is that the suite compiles against the new paths and every case runs under the new suite name with the same expectations as before.